The client now reads a list's records on a worker thread after the transport answers, so the test harness's claim that the client has handled an answer when the event-loop turn ends no longer holds. Tests waiting for answers can check results before the records arrive. Waiting should cover the records coming back, so tests stay deterministic.

The fake server helper currently counts answers per method and route. Its comments assume the client has fully handled an answer once the event-loop turn after the request ends. `waitForAnswers` runs the loop until `route` has `count` answers, and gives up with false when that takes seconds. Now that a list's record is read on a worker thread after the answer, a reached count no longer means the client has the data. Assertions that follow a successful wait can therefore race the worker.

I want `waitForAnswers` to also wait until the records being read aside have come back. I also want a standalone static `settle()` that drains that pending work, for tests that trigger reads without waiting on a particular route. It is static because the pending reads probably belong to the client or a thread pool, not to this server instance. Like the wait, it returns false when that takes seconds. The comment on `answered` has to say that the worker-thread read comes after the answer. Tests should check that data is visible right after `waitForAnswers` returns true, and that `settle` succeeds when nothing is pending.